When formscript drives the built web page with --web, the page always opens at the helper's default window size and ratio, and clicks always arrive as mouse clicks. There is no way to check how the page behaves on a phone: the narrow single-column layout, a high device pixel ratio, or taps on a touch screen. I want formscript --web to accept --viewport W,H[,RATIO] (whole CSS pixels and a device pixel ratio) and --touch. It should reject a malformed viewport with a clear message and exit status 2, so acceptance scripts can cover the narrow screen as well as the wide one.

Today runWeb takes only the script stream. It reads the site from BALISTRA_WEB_SITE and builds a WebDriver from the site alone. The WebDriver constructor spawns node with a fixed three-element argv: node, the helper script, and the site. Nothing from the command line can reach the helper, so every script runs on one window shape with mouse input. Now that layoutJson reports narrowWidth and the narrow column's sections, that is the gap: I can describe the narrow layout but cannot open the page narrow enough to see it.

I'll carry the settings in a small value struct, PageOptions, holding width, height, ratio and touch. It passes from main through runWeb into the WebDriver. runWeb gets a defaulted options argument so existing callers keep compiling. In the constructor, the fixed argv array becomes a vector. The helper gets --viewport=W,H,RATIO only when a width was set and --touch only when asked. With neither option, the helper sees exactly the three arguments it sees now, so the default run is unchanged. The ratio goes through an ostringstream rather than std::to_string, so 2 prints as "2" and not "2.000000". The helper script itself has to learn both options, and that still needs a look.

Parsing goes in parseViewport rather than main, so it can be unit-tested. It splits on commas, at most three parts, and runs strtod on each. It refuses an empty part or one starting with '+' or a space. It insists strtod consumes the whole part and that the value is strictly positive. The "> 0" test also rejects NaN. Width and height must be whole and at most 10000, and the ratio at most 8. A fourth part or a trailing comma fails. It writes into options only after every check passes, so a failure leaves them as they were, as the header promises. Exponent forms such as "1e3" still parse, and I accept that.

In main, --viewport takes the next argument and --touch is a flag. Both are accepted only after --web and only once. Otherwise the usage line is printed, and that line mentions both options. A viewport that fails to parse gets its own message naming the text, with exit status 2 like other usage errors.

Tests should pin down parseViewport. "800,600" should give ratio 1, and "390,844,3" should parse fully. Rejects should include zero or negative values, fractional pixels, 10001, a ratio above 8, four parts, a trailing comma, leading '+' or space, and trailing junk such as "800px". A failed parse should leave prior values untouched. An end-to-end run at a narrow width would then show whether the helper honours the options.